When two instances of the app work on the same config file, each keeps its own in-memory copy and writes that copy back whole. A server one instance adds can vanish when the other saves, and changes made by another instance or by hand never show up until a restart. Each change should be made to the file as it currently is, so neither side loses the other's edits. An instance should pick up a file changed elsewhere. If the changed file no longer passes its check, it should be refused and the running configuration kept.

Right now `loadConfig` reads the file through `readIfThere`, parses it and returns a bare `Config`. Nothing records which version of the file that config came from. `writeConfig` creates the parent folder, writes the encoded TOML to `path + ".writing"`, renames it over `path`, and unlinks the temporary file if anything fails. Nothing stops two processes from doing this at once. The app edits `config_`, the copy it loaded at startup, and writes it back. So instance A's added server disappears the moment instance B saves its own stale copy.

The root need is twofold. A change must be serialised across processes, and it must start from what is on disk now, not from memory. For the second part, the reader has to report both the parsed config and an identity of the file it read. I'm splitting the work: `readConfig` returns a `configRead` holding the config and `read->identity`, and `loadConfig` becomes a thin wrapper so existing callers keep their signature. `readIfThere` probably now returns text plus identity, which needs checking in the file-read helpers. With the identity, the app can compare `identityOf(path_)` against what it last saw and read again only when the file actually changed. That is cheaper and less surprising than re-parsing on every call.

For serialisation I want an advisory lock on a sibling `path + ".lock"` rather than on the config file itself. `writeConfig` replaces the file, so a lock held on the old inode would mean nothing after the replace. `lockConfig` refuses an empty path and creates the folder first, since the lock file can't exist in a missing directory. Folder creation is now needed twice, so it moves into a small local helper. The hand-rolled temp-and-rename gives way to `replaceFile`. Writing goes to `linkTarget(path)`, so a config that is a symlink is updated where it points instead of having the link overwritten by a plain file.

On the app side, `change` takes the lock, follows any change on disk, then edits. After writing, it records the new identity so its own write isn't mistaken for a foreign one. If the followed file fails its check, the change is refused and the running configuration stays.

Tests should pin down several cases. Two apps on one path each add a server and end with both. A save by one is seen by the other, and a removal in one makes the other report "no server b to save". `Config()` re-reads a file changed elsewhere. In the unreadable-path test, the check for a leftover `.writing` file changes to checking that nothing besides the folder sits in the directory, since the temporary name is no longer mine to assert on.